Vertical track bars come out upside down. The program treats a vertical track bar's minimum as the top. Qt draws it at the bottom. So the thumb sits on the wrong end, and the Up key and the mouse wheel move the position the wrong way. The bars also ignore any line step: the arrow keys and wheel always move by Qt's default. Vertical track bars should show Min at the top, and Up or the wheel turned away should move the thumb up. A settable LineSize should set the arrow-key and wheel step, because faders and similar controls depend on both.

Today TTrackBar hands its position straight to the QSlider. On a valueChanged it takes the slider's value as the position. When the orientation is set, it only switches the Qt orientation. A vertical QSlider puts its minimum at the bottom and fills the groove upward from there. Our vertical bars expect the minimum at the top, so everything is mirrored: the thumb is drawn at the wrong end and Key_Up raises the position. There is also no line size at all. applyRange sets range and page step, but not the single step.

I could flip the slider with setInvertedAppearance and setInvertedControls. That moves the minimum to the top, but the fill would then run from the top. For a fader, where "louder is fuller" reads from the bottom, that looks wrong. Instead I mirror the value: for a vertical bar the slider gets min + max − position, and this mapping is its own inverse. One helper, sliderValue, serves both directions, in applyRange and in the valueChanged lambda. Horizontal bars pass through unchanged. I do the sum in 64 bits so extreme Min/Max don't overflow. Since the mapping depends on orientation, SetOrientation must call applyRange again, or the slider keeps the unmirrored value. applyRange already holds a QSignalBlocker, so that reset won't fire Changed. I'll add lineSize_ (default 1) with LineSize/SetLineSize, apply it as the single step, and document the behaviour in the header.

A test should build a vertical bar with Max 100, LineSize 7 and PageSize 25, starting at position 50. It checks the slider's single and page steps. Key_Up should give 43 and then PageDown 68. It should also grab the widget at positions near 0 and near 100 and confirm the changed pixel rows near the minimum lie higher than those near the maximum.